The human-readable comment line that accompanies a vessel's state sometimes shows "-0.0" or "-0.00000" for latitude, longitude, altitude, heading, pitch or bank when the true value is zero plus tiny floating-point noise. This looks like a real negative reading and confuses people. Values that round to zero at the printed precision should read as plain zero.

Summary builds the comment with snprintf. It prints latitude and longitude with %.5f, and altitude, heading, pitch and bank with %.1f. When a value is a tiny negative number, for example -1e-9 from converting the position or the attitude, printf rounds it to zero but keeps the minus sign, so the comment reads "-0.0". The value is correct. The sign is just misleading at that precision.

I will add a small helper that takes the value and the step the format shows, 1e-5 or 0.1. If the magnitude is below half that step, it returns exactly 0.0. Half a step is about where printf would round to zero anyway, so nothing that prints as nonzero changes. This needs std::abs from <cmath>. Airspeed comes from glm::length, which is never negative, so it stays as is. The exact host lines written by Numbers are not touched, so full precision is kept there. A test should pin that a state with tiny negative latitude, bank or altitude gives "0.00000" or "0.0" with no minus sign, while a value like -0.2 still prints negative.